If the print server stalls, the print commands (print, print preview, the preview's page setup, and printer setup) freeze the whole window. They should not hang. They should say that printing failed, or stop quietly when the user cancels, and they should queue no job.

Today RunPrint, RunPrintPreview and RunPrintSetup go straight to printer(), Qt's print dialog or RunPageSetup. Each of these (printer() only when it makes a new printer) asks the print system for its printers on the window's thread. A stalled server therefore blocks the event loop, and nothing can time it out. The hand-over already waits off that thread with a progress window and printAnswerLimit_. I plan to ask the print system the same way, through AskPrintSystemWithProgress, before anything of Qt's touches it. Doing this once inside printer() would not cover the preview's page-setup button, and it would give no place to report failure, so I will use one private helper called at each entry point.

The helper needs the document title for its window, so RunPrintSetup has to take the ReportSource. That means changing the interface, the watchdog wrapper and the fake. The printer name goes into the window only if printer_ already exists. Failed shows the same "Het afdrukken is mislukt." warning that RunPrint uses, so I will pull that warning into a shared function. Cancelled says nothing. The page-setup path inside the preview warns over the preview dialog instead of the main window. A test should freeze the server and check, for each command, the progress label, the boxes shown and the cancel case, and confirm that no jobs are queued.